The program is gaining a PostgreSQL mode so that several desks can share one database, but the shared loading helpers still talk to SQLite's C API directly. With a server connection, loading query results into an in-memory dataset does not work. Handing out the next sequence number also lets two desks read the same current value and issue duplicate numbers. Loading should give the same fields, nulls, date-times and row keys on either engine. Sequence numbers must stay unique when several desks ask at the same time. The single-desk SQLite behaviour should not change.

Today `LoadRows` takes the raw `sqlite3_stmt*` from `statement.Handle()`. It reads each cell's type with `sqlite3_column_type`, skipping `SQLITE_NULL`. When a DateTime field arrives as `SQLITE_TEXT` it hands the raw text and byte count to `ParseDateTime`, and it takes the row key from `sqlite3_column_int64(stmt, 0)`. It reads `ColumnCount()` and builds the field list before its first `Step()`. On a server none of this holds. There is no sqlite statement handle behind the statement, and a server only describes the result columns once the query has actually run. So the column count and field types have to be read after the first row is fetched.

I want to go through the engine-neutral accessors on `SqlStatement`: `ColumnIsNull`, `ColumnIsText`, `ColumnText` with an out length, and `ColumnInt64`. That is better than branching on the connection type inside this file, and the list model now uses two of the same accessors, `ColumnText` and `ColumnInt64`. I step once before reading the columns, keep the result in `row`, and turn the fetch loop into one that starts from that row. That way the first row is not lost. `ParseDateTime` still takes unsigned bytes, so a cast from the `const char*` is enough. I am not changing that helper. The sqlite3 include goes, and the dialect header comes in.

There are edge cases. If the query returns no rows, or the first `Step()` fails, the loop body never runs. The existing `statement.Failed()` check afterwards still reports the error. Whether a server statement that returns no rows still reports its columns, so that an empty dataset keeps its fields, still needs a look in the server statement code. Nulls and the key column must behave exactly as before on SQLite.

`NextSequenceValue` reads the current value inside an `SqlTransaction` and then presumably writes the next one back. With one SQLite desk that is fine. On a server, two desks can both read the same value before either commits. Appending `SqlDialect::ForUpdate(CurrentConnection())` to the select locks the row until the transaction ends, so the second desk waits and then reads the written value. On SQLite it appends nothing, so the statement text is unchanged. Tests should cover these: two server connections asking for the next value at once must get distinct numbers. `LoadRows` on both engines must give identical fields, nulls, parsed date-times and keys. An empty result and a failing statement must behave as before.